The shared-memory view in COrnModule can be read or freed by one thread while another is mapping or unmapping it. The size accessor reads the mapping fields without any lock. Teardown also skips the locked free path. Separately, a "LogLevel" registry value too large for its 16 bits currently ends the program. A damaged value should instead fall back to the default level of 4, so the program keeps running.

MapSharedMem currently takes the module's general m_lock. The destructor pre-checks m_pView and m_hMap unguarded before calling freeShMem. SharedMemSize is a const inline read of m_viewSize with no lock. The view, its mapping and its size change together, and the header is to say they are guarded by m_shLock. So MapSharedMem should take m_shLock, the same lock freeShMem presumably uses. SharedMemSize becomes a non-const out-of-line function that locks m_shLock before returning the size. The destructor just calls freeShMem, whose documented contract is to do nothing when nothing is mapped, so the unguarded check is redundant and racy. It stays inside the try/catch because it runs during static destruction. I keep m_shLock separate from m_lock rather than reusing it. m_lock belongs to the logger table, and sharing it could serialize logging with mapping or order badly during shut-down.

applLogLvl currently returns m_reg.logLvl(4) directly. An overflowing value raises a TXError, which is shown and logged on its way, and then escapes. I catch TXError there and return 4, and update the header comment to say so. A test should pin a 17-bit LogLevel giving 4 without terminating. It should also check that concurrent map and free calls leave SharedMemSize consistent.